When a cancel arrives during the Second Pass, the trial refills do not answer it while they are inside the part search. The pooled search reads every block of sheets for each new part. The sheet-by-sheet walk can step past dozens of sheets that refuse a part before one takes it. On large sets either can run a long stretch with no question asked. A cancel should be answered within about one block, or a few dozen refused sheets. After it, the index or walk should give no further answers. Tests should pin this down.

Today `PooledRegionIndex::UsePart` returns nothing. When the part changes, it goes through every block of sheets and reads each member's regions. For the first part that means every sheet. Inside `RefillPooled` the loop over the part sequence only checks `index.Sound()` between copies, so a cancel waits until the whole index has been read. `RefillBySheet` calls `walk.Next()` with nothing to ask. A part that the first seventy sheets refuse is walked past all seventy before anything can stop. Both searches are long stretches with no question in them, and the Second Pass cancel tests count exactly such stretches.

I plan to pass a cancel question down into the searches instead of checking around them. `UsePart` takes a `std::function<bool()>`, asks it before each block it is about to read, and returns false on a cancel. On that path it clears `m_sound`, so the index answers nothing more and the refill cannot take a half-read index as sound. `SheetWalk::Next` takes the same kind of question, asks it every few dozen refused sheets, and reports the stop through `Stopped()`. I am not asking once per sheet or once per block member, because a `std::function` call and the trial's `IsCancelRequested` on every look would cost the uncancelled path too much. The refills wrap `trial.IsCancelRequested()` in a lambda and return false when the search stops. `UsePart` keeps an early `return true` for the same part, so a repeated part costs no question at all. The question may also be empty, which keeps older callers working.

For the tests I want a fixture where the order of sheets matters. It has eighty sheets of one stock. The first seventy each hold a large part that leaves no room for a 20 by 20 part. The last ten hold only a small part and can take it. A counting functor, `CancelFrom`, answers "cancelled" from its n-th question on and records how many times it was asked. It goes in through `std::ref` so the count survives the copy into the `std::function`, which is why the test file needs `<functional>`.

The pooled test first runs an uncancelled index and checks that it reads all 80 sheets. That proves the baseline really reads everything. With blocks of 8 and a cancel from the third question, the index must have asked exactly three times and read 16 sheets, the two blocks allowed before the stop. It must return false and no longer be `Sound()`. The walk test also starts with an uncancelled baseline: 71 looks, seventy refusals and then the sheet that takes the part. Because the walk marks refusing sheets, the baseline uses a fixture of its own. With a cancel from the first question, `Next` returns null and `Stopped()` is true. The question was asked once and the walk looked at 32 sheets, which pins the stride. A further `Next()` with no question must still return null.

Beyond this file, the Second Pass itself now also frees finished trials a block at a time and asks before the final comparison and adoption. Its cancel test must therefore accept that, once a trial has been adopted, later cancels see the adopted set. That part is covered separately.